Under Wine, and sometimes after a fresh system start, the program gets the same process id it had in an earlier run. If that run left its lock file behind, the new start takes the lock for a running copy and refuses to launch. A leftover lock that names this very process on this host should be taken over. A lock a running copy actually holds must still be respected.

Right now InstanceLock::acquire just returns m_file.tryLock(0). QLockFile judges staleness by checking whether the recorded pid is alive. When the recorded pid is our own, it is alive, so a leftover file looks held forever. My fix: when tryLock fails with LockFailedError, read the lock info with getLockInfo. If the pid equals QCoreApplication::applicationPid() and the host equals QSysInfo::machineHostName(), call removeStaleLockFile and retry tryLock. Any other error, an unreadable file, or a different pid or host still returns false. I don't rely on the application name, because two copies under Wine would share it anyway.

The risky case is our own process already holding the lock through another InstanceLock. Then the pid matches too, but removeStaleLockFile should fail because the file is held open, so the second acquire must still fail. The test pins both sides. It writes a lock file with our pid, executable name, host and machine id, expects the first acquire to take it over, and expects a second acquire to fail. The source needs the QCoreApplication and QSysInfo includes.